Some test sources are not laid out the way the project's automatic formatter would lay them out. One example is a range-for over a braced list of pairs in a CalcTest test. Running the formatter over the tree should change nothing, so these spots need to match the formatter's output.

The loop in AWantedLossWithinTheMinimumSellsAtAPositivePrice iterates over a braced list of pairs. The range expression is broken onto its own line, indented by five, and each later pair sits on its own line. The formatter would probably keep the colon and the opening brace on the for line and align the other pairs under the first one. That is purely a layout difference. The wanted strings, the Exact fractions, FieldsOf and FindSellPrice stay untouched, so behaviour cannot change.

I do not hand-tune the layout or pull the pairs out into a named array. Either would add churn and could drift from the formatter again. I just take the formatter's output as it stands. The same pass reflows other tests. The row table in AWantedProfitIsANumberOrAPercentage gets packed several rows per line, with the commented row kept alone. A long EXPECT_EQ in FeesWindowTest gets wrapped. No new test is needed. The existing tests have to build and pass unchanged, and a formatter check should then report nothing.